When a processor reports that it has the effects but never sends the effects block during an offline sync, the user is never asked whether to keep the offline changes or take the processor's settings. The question should still appear once a wait for the block has elapsed, comparing what is known so far, so offline edits are not silently left unresolved.

Today OfflineSync probably holds the offline-vs-device question back until the effects block arrives whenever the incoming image says the effects are present. That is what the imageArriving(true) call signals. If the device never sends that block, nothing ever triggers the comparison, and asking() stays false forever. The fix is a timeout. Once blockWaitMs has passed after the image starts arriving, the sync proceeds with the data it has and raises the question. A scheduler-driven wait fits better than waiting for the next connection event, because the existing OfflineSync tests already drive time through a clock.

The test should pin the boundary exactly. At blockWaitMs − 1 there is no question. At blockWaitMs the question is asked. Setting a differing volume in activeMode and modes[0] while an offline change is marked should show up in difference()->modes() as a volume difference for mode 0. It uses ManualScheduler directly, outside the fixture, so the new header is needed. I should check that the timer is cancelled if the block does arrive or the connection drops. The connection dropping is probably covered by the cancelled-connection test.